Three places that time the renderer each carry their own hand-written copy of the plain one-pixel-at-a-time, one-thread escape loop, and the copies have drifted. One colours every pixel, one leaves non-escaping pixels unset, and one only counts escapes. The speed figures are therefore not measured against the same baseline. I want one shared plain reference renderer that all of them use, so the comparisons agree.

In this benchmark file, ReferenceEscapeCount iterates z from zero for n from 0 up to and including maxIterations. It returns n as soon as the squared magnitude of the new point exceeds 4.0, and fractal::NotEscaped otherwise. ReferenceRender walks x in the outer loop and y in the inner loop, computes cx once per column, and sets every pixel to ColourOf that count. The deep-zoom benchmark's PlainDoubleLoop runs the same iteration but only sets pixels that escape. The scalar timing helper only counts escapes into a volatile sink. So the three baselines do slightly different work. I can't point any of them at fractal::Render, because it skips the iterations of orbits it sees repeat, which makes it no fixed yardstick.

I'll move this file's version, the most complete one, into a shared reference render header. Then I'll delete the local copies and have the other two call ReferenceRender. In the timing helper, I'll read one pixel of the returned grid into the volatile sink so the work isn't optimised away. The shared version has to keep exactly this loop: the inclusive bound, the strict greater-than-4.0 test, and a colour set for non-escaping pixels. If it stopped colouring those pixels, the deep benchmark's per-iteration figure would shift. I still need to check whether the name needs a namespace at each call site. A test should pin the shared renderer to the same grid this local copy produced on the default view, at a few iteration limits.